The OLE base-types header defines its own GUID struct and equality operators at global scope. This likely conflicts with the GUID that other media headers already provide, and it puts names like GUID, IID, HRESULT and IID_IUnknown into the global namespace. The header should reuse the project's single GUID definition and keep its names inside the clipsight namespace.

Right now this header declares a global struct GUID with Data1/Data2/Data3/Data4, guarded by a static_assert that it stays 16 bytes. It also defines memcmp-based operator== and operator!=, which is why it pulls in cstring. IID and CLSID are aliases for it, and IsZeroGuid, the HRESULT helpers and IID_IUnknown are all global. I would rather not keep a second GUID here. It probably duplicates or clashes with the one MediaTypes.h carries, and any translation unit that includes both would get redefinitions. So I include MediaTypes.h, drop the local struct, the comparison operators and cstring, and wrap everything in namespace clipsight. That only works if MediaTypes.h really provides GUID with the same layout and an equality operator usable inside clipsight, which I still need to check.

The implementation file has to move into the namespace too. That covers IsZeroGuid, which relies on g == zero, and FormatGuid. Callers that named these at global scope need qualification or a using-declaration. A test should check that IsZeroGuid accepts only an all-zero GUID and that FormatGuid prints IID_IUnknown as {00000000-0000-0000-C000-000000000046}.